The source is wrapped at a narrower width than the project now wants. Calls, initialiser lists, signatures and the include order in the benchmark and other files look inconsistent. Reformat them to the wider line limit and the sorted include order, with no change in behaviour.

In the walk benchmark, the `poses` initialiser breaks after the first `ConvertPoseString` call and aligns the rest under the first element. That layout comes from a narrower column limit. Other files have the same pattern in signatures such as `PrepareWalk` and `DrawWalkFrame`, in `RenderFigure` calls, and in short helpers like `Add`, `Sub` and `Advance`, which span several lines. The fix is to apply the wider limit the formatter now uses everywhere in one pass, so later edits don't mix styles. For this vector, the formatter's choice is a break right after the opening brace, with all three elements on one indented line. I follow that rather than hand-aligning, so a rerun gives the same result. A very long braced list, like the `look` assignment in the sheet tool, goes one element per line instead.

This is whitespace only. The pose strings, the empty third entry, and the `PrepareWalk` arguments (`2`, `1.0`, `10`) stay identical. The one non-whitespace edit is moving the `ZubrelleInterface.h` include into sorted order, which should be harmless but still needs a look for order-dependent headers. A clean build plus the existing benchmark and render output, unchanged, is enough to confirm it.